The table-driven tests for the ribbon-tab layer loop over their cases inside a single test body. Each pass resets the fixture by calling TearDown and SetUp by hand. When one case fails, the whole test shows as a single failure, with only a trace string to say which case broke. No single case can be run or filtered on its own. I want each case of "typing a tab presses it unless already selected" and "labelling no tab keeps the first layer only for toolbar digits" to be its own test, named after the case, with fresh fixture state given by the test framework. The toolbar and no-toolbar variants should be separate tests too. The escape key should be referred to through the shared key names.

Right now two tests in the RibbonTabs fixture are hand-rolled loops. TypingATabPressesItUnlessItIsAlreadySelected builds a vector of Case structs. Each Case holds a std::function that sets the Home tab's AXValue, plus flags for whether typing "h" presses Home and whether the value read fails. LabellingNoTabKeepsTheFirstLayerOnlyForToolbarDigits nests a loop over withToolbar around four cases. Each of those cases has a prepare step and a breakHost step. Both loops call TearDown() and SetUp() themselves and use SCOPED_TRACE to tell the cases apart. That works, but a failure is reported against one test. The fixture lifecycle is driven by hand from inside a test body. The no-toolbar branch has to `continue` out of the middle of the checks.

The better fit is gtest's value-parameterised tests. For the tab-typing case I'll define a plain struct HomeValue with a name, a function pointer taking the home Element, and the two bools. I'll also define a const array of them and a TypingATab class deriving from RibbonTabs and WithParamInterface<HomeValue>. Function pointers rather than std::function let the table be a constant aggregate. The lambdas capture nothing, so they convert. The body no longer needs `world().find("home")` inside a closure. It calls `c.setValue(el("home"))` after start(), which keeps the same order as before. The <functional> include goes away.

The no-tab test is harder because three cases' breakHost steps captured `this` to reach `windows`. A captureless lambda can't do that, so breakHost takes the windows vector as a parameter and the test passes `windows` in. The parameter becomes std::tuple<NoTab, bool>, built with Combine over ValuesIn(noTabs) and Bool(). That replaces the nested loop, and the early `continue` becomes a `return`. I'll unpack it with a structured binding. Adding <tuple> and <vector> makes the includes explicit.

Test names matter, because that is the point of the split. For TypingATab I'll use test_support::NameOfCase(), which probably turns the case's name field into a valid identifier. The names include quotes and spaces, such as `text "1"`, so that helper needs a look to be sure it sanitises them. For LabellingNoTab the tuple has no name field, so I'll write a small generator lambda. It calls test_support::caseName on the NoTab name and adds "_with_toolbar" or "_without_toolbar". The generated names must stay unique across the eight combinations. Pulling in test_support::PrintTo with a using-declaration lets gtest print these struct parameters readably, not as raw bytes. The other layer test files are getting the same treatment, so these tests will look like their siblings.

Separately, UnreadableWindowLeavesNoStaleTabToPress uses the bare escapeKey constant. The sibling files are moving to a keys namespace, with keys::escape, keys::leftOption and so on. So it should read keys::escape. I still need to check that the fixture header exports that name for this file.

On behaviour, the expectations must carry over exactly. For each HomeValue these must hold after "h": the value-failure log line, the identifier and source log lines, press versus "Value is 1", the empty first-layer labels, second-layer labels "1" and "2", and layerHistory {"Home"}. For each NoTab and toolbar choice these must hold: the "No relevant elements found" log, idle with no labels when there is no toolbar, and otherwise labels "1" and "2" with "2" pressing Undo after a 0.1 clock advance. The cases themselves don't change, including the boolean-true and integer-1 "already selected" values. The check I care about is that gtest lists eight TypingATab tests and eight LabellingNoTab tests, each passing alone, with readable names.